When a peer or a remote control asks for a very large video size, the X11 video window takes picture buffers for the whole size it is given. A window of 8192 by 8192 costs a great deal of shared memory, and several streams at such sizes add up quickly, even though only the part inside the owner can ever be seen. The window should keep the size it was asked for and scale the picture over all of it. Memory should follow only what the owner actually shows. A window that shows nothing should hold nothing, and its draw should say so.

Today the window's `draw` answers true in every case I can find. The test for a window gone with its owner counts on that: every draw after `XDestroyWindow` on the owner is expected to return true, including the one after a new geometry. Its picture buffers follow the window's own width and height, so a geometry of `kSide` by `kSide` with `kSide` at 8192 probably means buffers of that full size. That is roughly a quarter of a gigabyte for each buffer, and nearly all of it lies outside the owner. The desk test aims at exactly this case. A remote control sets every stream to the largest picture side, and the windows have to keep that size while the desk's shared memory stays within about two screens' worth.

Clamping the geometry to the owner would be the simplest fix, but it breaks two things. `getMediaReceiverVideoSize` must read back the size that was asked for. The picture must also be scaled as if over the whole window, so the owner shows the top left of an enlarged picture and not a shrunken copy of all of it. Drawing into full-size buffers and putting only the visible part keeps the picture correct but still pays for memory nobody sees. So I will work out the part of the window that falls inside its owner. The renderer test, which scrolls the owner inside a viewport, suggests also clipping by the ancestors. Only that rectangle gets buffers. The frame is scaled into it as the matching rectangle of the whole-window scaling, which is why `scaleToXrgb` needs a form that takes a region of the scaled size and writes nothing beyond it.

The edge cases decide what `draw` answers. When the visible rectangle is empty, the window should let go of its buffers and `draw` should return false. That covers a window placed just beside its owner, one scrolled out of view, and one whose owner has been destroyed. Returning false lets the caller tell "nothing is seen" apart from a successful put. It also means the destroyed-owner test can no longer expect true from the draws in its loop. Those draws only need to avoid ending or blocking the program, and the last draw after the new size should now be false. The comment on that test needs a line explaining when a draw answers false.

Negative positions need care. A window whose right edge sits at the owner's right edge starts at `2 * kWidth - kSide`, which is far to the left of the owner. The visible rectangle is then the window's bottom-right corner, and the part of the picture drawn there must come from the right half. Any mistake in the offset math between window space and owner space would show the wrong colour there.

The test should pin down three placements of an 8192-square window over a frame whose left half is red and whose right half is blue. At 0,0 the owner's pixels at 0,0 and at kWidth,kHeight are both red. With the right edge at the owner's, both are blue. In both placements, the process's shared memory measured through `shared_memory::bytesMadeBy(getpid())` grows by no more than twice the owner's bytes. Twice allows for more than one buffer, since puts do not wait for the server.

The memory check only applies when `window->sharedMemory()` is true, because the fallback path probably takes no shared segments. The third placement is beside the owner, at `2 * kWidth` on the x axis. There `draw` must answer false and the shared memory must return exactly to the starting value. I check that one unconditionally, since the window must have freed whatever it held. To draw the two-colour picture, the `Frame` helper gains a left-and-right constructor, and the one-colour constructor delegates to it.